When someone imports a UTF-16 text file, such as a spreadsheet's "Unicode text" save or a Windows editor's "Unicode" save, it is refused as "not a text file". That message misleads, because the file is plain text. The import should still refuse such files before touching the database, but it should say that the file is UTF-16 and that the import reads UTF-8 or Latin-1 text.

Today importTickets runs scanForNul over the file. Any NUL byte makes it return NotText before the database is touched. UTF-16 hits this because every ASCII character carries a NUL high byte, so the user is told the file is not text at all. I want a separate Utf16Text result in the Result enum, with the header comment saying how such a file is recognised. UTF-16 is recognised by a byte-order mark. Without one, it is recognised by the NUL bytes: all of them fall at odd places, or all at even places, and they are dense, at least one per four units, since line ends, blanks and "|,|" carry them in any script. I check only the first chunk, and I do not make the import decode UTF-16. A UTF-32 little-endian mark starts with the same two bytes and must stay NotText. So must NULs mixed across odd and even places, and a whole file of odd length. A pipe cannot be scanned ahead, so its first line gets the same check.

Every switch over Result needs the new case. The export handler treats it like NotText. The import handler shows its own message. The tests should pin down both byte orders, with and without a mark, including a long file, Cyrillic text, a mark with no NULs, and a mark alone. In each case the database bytes must stay unchanged. They should also move the old UTF-16 NotText case over to the new result and add the mixed-NUL and UTF-32 mark cases as NotText.